The journal's line for each emptied bin claims "freed" bytes it does not actually know. For Windows bins, the figure is only how much smaller the shell counts the bin. That overstates what sparse or compressed files and files with other names give back. Elsewhere, removed folders are tagged "and what N folders held" because their contents were never weighed. The journal should report freed space honestly. It should give a real figure where one was measured. Where the shell did the removal, it should say the freed space is not known and report the shell's own shrinkage instead.

Today `describePlace` prints the removed count, then "freed" followed by `sizeText(p.bytesFreed)`. When `foldersUncounted` is above zero, it appends "and what N folder(s) held". My journal test pins that wording: the home place sets `foldersUncounted = 2` and expects "2 folders" on its line. On Windows, `emptyWhole` writes the drop in the shell's byte count straight into `bytesFreed`, so the journal shows the shell's number as if it were disk space given back. The shell counts lengths. A sparse or compressed file takes less than its length on disk, and a file with another name gives back nothing. So that number is not what the disk got back.

The snapshot side now weighs folders as their removal goes, and a partly removed item adds what it freed. That makes the folder caveat pointless, so `foldersUncounted` leaves `EmptyPlace`. In its place come `freedKnown`, which defaults to true, and `shellShrank`. The shell path sets `freedKnown` to false and stores the shrinkage in `shellShrank`. I could have kept the shell figure in `bytesFreed` with a flag beside it. But then every reader of `bytesFreed` would have to remember to check the flag, and a forgotten check silently shows the wrong number. Keeping the two in separate fields means a forgotten check shows a zero `bytesFreed` rather than the shell's number.

In the journal, a known figure keeps reading "freed " plus the size text. An unknown one reads "freed: not known (left to the shell", then ", which counts the bin … smaller" only when `shellShrank` is above zero, then a closing parenthesis. When the shell reported nothing usable, the line still says "not known" and does not invent a zero. The kept text and error lines after it stay as they are.

For the test, I drop `foldersUncounted` and the "2 folders" expectation from the home place. I add a third place, "D:\\", with three removed, `freedKnown` false and `shellShrank` 5'000'000. Its line must contain "not known" and the raw "5000000". The home line already shows that the size text carries the raw byte count beside "3.4 MB", so the raw figure is the thing to check. The line must contain neither "freed 0" nor "freed 5". Those would mean the zero `bytesFreed`, or the shrinkage itself, is still being presented as freed space.

Two gaps in the existing tests are worth closing while I am here. First, an asked empty that failed before it found any bin, with no places and a failed outcome. I want that to produce exactly two lines, the header and a last line saying "failed". The "nothing was in the bins" wording should be kept for a success, and a failure should not be padded with place lines. Second, the name-escaping table covers stray and surrogate bytes and a two-byte overlong form, but not longer overlong encodings or code points past the top of Unicode. I add E0 80 8A, F0 80 80 8A and F4 90 80 80, each expected back byte by byte as \xNN. A decoder that accepts overlong forms would turn two of those into a newline, which could forge a journal line.

Other files follow along. The Win32 bin test now expects `freedKnown` false and `shellShrank` of at least the file's length. The age-floor test on Windows expects `bytesFreed` to include the folders' own allocations and those of the files in them, counting a sparse file's allocation but nothing for a hard-linked one. The POSIX age-floor test drops its `foldersUncounted` check. Any other readers of `foldersUncounted` or `bytesFreed` probably need a look too.